The history window tests cover the Today list and mouse navigation in two separate scenarios, and neither checks that opening a page by clicking a row in the history window feeds back into that same Today list and raises the row's hit count. Each scenario also starts its own program and writes its own day file, which repeats setup. I want one scenario that runs these steps in order: a page loaded while the window is open appears in Today, a double click and then a one-click-mode click navigate the main window activated last, and every visit raises its row's hits.

Today there are two slots. The first writes a day file holding an "Earlier" entry, opens the history window, and checks that the window registers itself as the app's today list. It then navigates the first main window to the radar page, waits for two rows, and checks that row 1 is "Radar Loop" with one hit and that the header reads "2 Page Titles". After that it removes row 0 from the list only, reloads radar, expects two hits and one row, and closes with Escape. The second slot creates a second main window and writes a file that already holds both radar and storm. It makes the second window active, double-clicks the storm row, checks that the second window went there and the first did not, turns on one-click mode through the checkbox, and single-clicks radar.

The gap is between the two. The navigation test never looks at the hit column. The Today test only raises hits by calling the browser directly. So nothing confirms that a visit started from the history window goes through the writer and updates the row the user clicked. Joining the scenarios closes that gap and drops one full program setup.

I am merging rather than adding hit assertions to the navigation slot, because the live-append path is what makes the check meaningful. Radar has to arrive in Today as a fresh row while the window is open, and then gain hits through a click on that row. So the merged slot takes both windows at the start. It writes a day file holding only "Storm Watch" in place of "Earlier", so storm is row 0. It loads radar in the first window so radar is appended as row 1 with one hit, and the existing header and cell checks stay as they are. Then it makes the second window active, double-clicks row 0, and expects the second window at storm. The check on the first window becomes an exact comparison against radar, which is stronger than the old "not storm". It then switches on one-click mode, clicks row 1, expects the second window at radar, and waits for row 1's hits to read "2". The removal step stays. Because radar has now been visited three times, the final reload expects "3" rather than "2".

There are edge cases to keep in mind. The double click on storm probably raises storm's hits too. I leave that unasserted, since that row is removed from the list later. The test assumes rows keep their insertion order and are not re-sorted by hits. Otherwise row 1 could stop being radar after storm's hit goes up. I need to confirm this against the Today model. Setting the active window explicitly after creating the second window keeps the target fixed, whatever window creation does to activation. Hit counts are written when the load finishes, so those checks must use QTRY with the load timeout, not QCOMPARE.

The private slots declaration has to change as well. The two old slot names go and the single new one replaces them. The init and cleanup slots and the other tests stay as they are.

The merged test should pin down five things. A page loaded while the window is open is appended with one hit. The window's double click navigates only the main window activated last. The one-click checkbox persists HistoryOneClick as 1. A single click in that mode both navigates and raises that row's hits. A row removed from the list temporarily stays out while the remaining row keeps counting.